When two numbered card folders are identical, for example a card and its backup or a camera writing both slots at once, the import splits them into separate tracks as if two devices recorded together. Copies should be left out first, so only genuinely different recordings get their own tracks.

Today a group joined from numbered folders is cut into pieces by the recording times its files state, on the rule that one device records one file at a time. Copies are only skipped later, at the writing step. A backup of a card therefore overlaps its original in time and is treated as a second device. It becomes a separate track, and the cards_split warning names a folder whose files then get skipped as copies, so that folder ends up with no clip. I will decide which files are copies before the group is taken apart, using the same test the database applies. That means copies of project clips and copies of earlier files in the group. I will count them into copies_skipped and keep them out of the splitting. If every file turns out to be a copy, nothing is added.

I use the existing copy test rather than just comparing folder contents, so that what gets split and what gets written stay consistent. The header comment has to say that copies are left out when overlaps are judged, and the warning text should describe overlapping times by the files' clocks rather than claiming the folders hold different devices. A test should pin down that identical cards produce one track, a copies_skipped count and no cards_split warning. It should also show that a second camera beside them still gets its own track.